On Linux a file name is whatever bytes the file system holds, and those bytes need not be UTF-8. When the program puts such a name into the flash-file or loader-name box and reads it back, it gets the U+FFFD text the box shows. That text names a different file, or no file at all, so the wrong image can be written. The file dialog has the same problem with a preset name. Names that look alike on screen also raise no change. Such names should come back byte for byte until the user edits the box.

Today `Set_Text` on a line edit calls `setText(Box_Text(text))` and `Text` returns `S(e->text())`. The bytes therefore go through a QString and back. Any byte sequence that is not valid UTF-8 turns into U+FFFD, and what comes back is the UTF-8 encoding of that replacement character. "fw\xE4.hex" comes back as "fw\xEF\xBF\xBD.hex". That is a real, different name, and a file with that name may even exist. There is a second effect. If the box already shows the same replacement text, `QLineEdit` sees no change and emits no `textChanged`. `TXT_Flashfile_Change` then never fires, even though the program now means another file.

I want a per-box store holding the raw bytes and the text the box showed for them. `Text` hands back those bytes only while the box still shows exactly that text. Once the user edits, the bytes no longer apply: `textEdited` drops the entry, and plain text comes back from then on. I considered keeping the bytes in a widget property, or relying on `QFile::decodeName`. Both still pass the name through a QString that cannot hold arbitrary bytes. A side map keyed by `Ctl`, checked against what is shown, keeps the widget as it is and confines the exception to the two file-name boxes. Valid UTF-8 clears the entry, so ordinary names behave exactly as before.

Order matters. The change handler may call `Text` from inside `setText`, so the bytes must be stored before the text changes. The box can also shorten a long text, so the stored shown text has to be refreshed from `e->text()` afterwards. Otherwise the comparison would fail and the bytes would be lost. Input cut at the first NUL matches how the text was taken before. When the shown text is unchanged but the bytes differ from what `Text` returned before, I raise the flash-file change myself. If the same name is set again, nothing is raised. The file dialog needs the same care: a preset name given as bytes must come back unchanged when accepted. A newly chosen file should come back through `QFile::encodeName`. The interface comment that says all texts are UTF-8 needs an exception for these boxes and the dialogs.

The tests should cover three names that all show as "/fw/fw\uFFFD.hex", including the genuine UTF-8 U+FFFD name. Each set should raise exactly one change and read back its own bytes, with trailing NULs dropped. Setting names[0] after names[2] raises a change, and setting it again does not. After typing "x" into the box, the read-back is the UTF-8 text "x/fw/fw\xEF\xBF\xBD.hex". A programmatic `setText` of the shown text then also reads back as UTF-8, because the bytes are gone. The loader box should keep "/opt/l\xF6der.bin" and then accept a plain name. The dialog, preset with a Latin-1 name in a temporary folder, should return it as is, and after `selectFile` should return `folder + "/neu.bin"`.

There is also an end-to-end check worth running. An unattended run given a Latin-1 name must write that file's image. This should hold even when a UTF-8 file that displays the same name lies beside it.